When the settings file cannot be written on exit, the failure is silent, and the user loses their changes without being told. This happens when the disk is full, when pellowin.txt is a folder or a link pointing nowhere, when the preferences folder is a plain file, or when there is no preferences folder at all. The wanted behaviour is one message to the user per failed save. It should name the file and give the system's reason, or say plainly that there is no preferences folder. The existing file must be left exactly as it was.

Today a failed save is swallowed. CreateTextFile returns null with no reason when the name is not a regular file or cannot be opened. TextOutputStream::Close returns false and nothing more. The old test for a file that cannot be written even says it is "skipped quietly". That means the save code has nothing to tell the user. The fix is to carry a reason out of both failure points.

CreateTextFile gets an optional whyNot out-parameter. It is optional so that existing callers keep compiling. The stream records its error on Close, and a new ErrorText returns it. For the in-place path, a short write with errno still 0 means the disk is full, so I fall back to ENOSPC. For the temporary-file path I prefer QFile's own errorString. If the name was swapped for something else, I say it is no longer a regular file. If there is neither, I use ENOSPC again. For the in-place open failure, the first attempt's error is the meaningful one, because the second attempt only applies to a file that already exists.

The settings save code then has to turn these reasons into one message through the desktop's message facility. The format is: The settings could not be saved to "<path>": <reason>. The case with no preferences folder gets its own sentence. That code still needs a look to make sure it reports only once per save and does not report again on a later retry.

The tests should pin the exact text for a full disk ("No space left on device"). They should also pin the text for a folder at the name ("Filename refers to a directory") and for a dangling symlink ("No such file or directory"). For a file standing where the preferences folder should be, it is enough to check that the message contains the path, since the reason is platform-worded. Each case should also confirm the file or link is untouched, and that exactly one message was sent.